The doc store looks a document up only through its skip index: the checkpoint's doc range picks the block, and the document's position inside that block. Nothing today checks that the layers of that index agree with each other or with the blocks underneath. A damaged doc range in the index can therefore hand back a document from the wrong slot instead of an error. Opening a store should reject a skip index whose layers disagree, are out of order, or do not cover docs from 0 and exactly the data bytes. A block whose document count differs from its checkpoint's should fail to read.

Right now `SkipIndex::open` only splits the bytes into layers, and `seek` walks them trusting each checkpoint. `StoreReader::open` builds the index and goes straight on. `locate_document` checks offsets against the block but never against the checkpoint's doc count. So one flipped byte in a doc_start or doc_end of any layer can silently shift which block, or which position in a block, a doc maps to.

I want a whole-index check on `SkipIndex` that returns what the bottom layer covers, as a `Checkpoint`, so the store can compare it with its own bounds: doc_start 0, byte_start 0, byte_end equal to the data length. For each layer I deserialize its checkpoint blocks one by one. The top layer must be a single block with no trailing bytes. Every lower block's covering range must equal the next checkpoint read from the layer above through a `LayerCursor`, and that cursor must run dry when the layer does. That is a checkpoint for doc range and byte range, with the byte range taken from where the block sits in the layer. Within a layer every checkpoint must be non-empty and must `follow` the previous one. I keep `last` across blocks, and across layers too, which is harmless since each layer's first checkpoint is exempt. That is what `num_blocks + j > 0` guards. An empty index returns a default `Checkpoint`. I still need to confirm what `block.front()` does on a block with no entries, because the layer walk relies on it.

Comparing covering ranges to upper checkpoints, rather than only checking monotonicity, is what ties the layers together. With several layers, almost any byte change either fails or changes the returned coverage, which the store then rejects. The error messages print checkpoints through `fmt::streamed`, so I need `fmt/ostream.h`, and the empty anonymous namespace can go.

The doc-count side is separate. `locate_document` gets an optional expected count, taken from the checkpoint's doc range, and refuses a block that disagrees. Tests should show that coverage comes out right for 0, 1, 8, 9, 64 and 70 checkpoints and for wide offsets. They should also show that every single-byte change of a three-layer index either errors or alters the coverage, and that crafted two-layer mismatches are refused. For `iter_raw`, no document is served from a block whose count mismatches its checkpoint.